A save needs a precise, pinned-down contract. Saving over an existing file has to replace it whole, in one step. Anyone who already has the old file open keeps reading the old bytes. The name then holds the complete new contents. The file keeps the permission bits it had, whatever they were. Save As to a new name should create the file like any other new file, honouring the user's umask. The clean-up a save does in its folder must remove only a leftover temporary file from a save whose process has died. It must leave alone look-alike names, other users' files, folders and links.

`file_io::replace_file` already writes through a hidden temporary in the target's folder. The existing test about a killed save's temporary shows the naming pattern `.qv<pid>-<n>.tmp`. It also shows that such a file goes at the next save in that folder. What is not yet held down is what the replacement must look like from outside, and exactly what that sweep may remove. Both are easy to get subtly wrong. I want tests that fail loudly if either drifts.

Replacement semantics come first. If the save truncated and rewrote the existing file, a reader holding it open would see the new bytes or a torn mix. So the test opens an `ifstream` before the save and reads it afterwards, expecting "old bytes". It also checks that `st_ino` changed, which shows the name now points at a fresh file rather than the old one overwritten. Permissions are the trap with a temp-then-rename approach. A temporary created the usual way is probably 0600, and renaming it over a 0644 or 0664 file would quietly tighten the user's file. I loop over 0600, 0640, 0644, 0664, 0604, 0660 and 0700 and require `st_mode & 07777` to match each time. If the implementation does not already carry the old mode onto the temporary before the rename, it has to. Setting the mode on the temporary before rename is better than a chmod after, because it leaves no moment where the name has the wrong bits. Each round also checks that the folder holds only `run.CV0`, so no temporary lingers.

For a brand-new name there is no old mode to copy. The file should get `0666 & ~umask`, like anything else the user creates. The test reads the umask by setting it to 0 and restoring it, then compares. If the temporary is made with a fixed restrictive mode, the implementation probably needs to widen it by the umask in this case.

The sweep is where being too eager destroys someone's data, so the second test is mostly about what stays. I get a definitely-dead pid by forking a child that exits at once and reaping it, and I assert that `kill(gone, 0)` fails. Pid reuse in that window is possible but unlikely enough. Near-miss names must survive: no dash, no counter, a leading dash, a non-numeric counter, an extra suffix, a missing dot, upper-case `.TMP` or `.QV`, and an extra segment. Matching has to be exact and case-sensitive. A directory and a symlink carrying the exact name must also survive, so the check has to use `lstat` and require a regular file, never following the link. A file of the right name owned by another user stays too. Giving it away with `chown` to 65534 works only with privilege, so the test keeps that case when chown succeeds and otherwise drops it. One real stale temporary must disappear.

At the application level, a companion test drives `file_commands::Save1Click` over an existing 0640 file and to a new name. It expects no message, `Save_OK` set and `Unsaved` cleared. The data must read back through `Read_Data_File`, an earlier reader must keep the old bytes, and the folder's other entries must remain. Those include a temporary named after `getppid()`, a live process, which the sweep must not touch.

This file likely needs headers for `waitpid`, `kill`, `symlink`, `chown` and the stream types. I still need to check which are already included.